When the serial port is closed, draining the remaining output wakes up every 20 ms or so, even when the data will plainly take seconds to leave a slow line. That is a busy loop that burns CPU while accomplishing nothing. The drain should wait about as long as the line needs to carry what is still pending, and back off when nothing moves. It must still stop at the deadline or when the device goes away.

Today drainOutput() computes one step, capped at 20 ms, and uses it for both paths. If QSerialPort still holds bytes, it calls waitForBytesWritten(step). If it holds none, it calls msleep(step), while outputPending() is still above zero because the driver and the line still carry the rest. On a slow line with thousands of bytes queued, that second path spins roughly fifty times a second. waitForBytesWritten already returns as soon as the driver takes some data, so its cap can go up to 100 ms without costing latency. For the sleep path I'll work out the time from the line's rate: ceil(pending / kLineBytesPerMs).

If pending hasn't dropped since the previous sleep, the line is stalled (flow control, a stuck device). In that case I'll double the previous sleep rather than recompute a short one. I'll keep every sleep between 1 ms and 1000 ms, and never past deadline.remainingTime(), so the total drain still ends on time. The before and slept values track the last sleep; before starts at -1 so the first round can't count as a stall.

Other code probably wants the same pacing: the heartbeat wait and the transport's drain. A test should have a line that never moves and check that a second of draining calls stop() only a few times. It should also check that a cancel wakes the drain promptly.